The IPMI header and the test sources do not match the project's formatter output. Comment columns in the result-code enum and the backend struct are misaligned. Long initializer lists, argument vectors and an if/else chain are wrapped in ways the formatter would rewrite. A format check or a reformat-on-save then produces noise in unrelated changes. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

In this header, the trailing comments on the QAX_IPMI_ERR_* enumerators sit one space closer to the values than the formatter puts them. The comment on QaxIpmiBackend::name is padded out to the column used by the sensorRecords and reset comments, but the formatter gives it only two spaces. The other files follow the same pattern. There is a condition in GetAllSensorInfoByType that fits on one line, environment maps packed by hand, argv vectors, and a one-line if/else chain in a test. The maps, vectors and condition are spots where the formatter's column limit and bin-packing rules give a different layout. I'm fixing the formatting rather than tuning the formatter config, because the output should stay whatever the configured tool produces.

This is whitespace and line breaks only. The enum values -1 through -4, the struct members and their order, and every token in the tests stay the same. Nothing a compiler sees changes, so no new test is needed. The existing suites (end-to-end events, the daemon-with-emulator tests, the lan simulator client and the daemon output tests) should build and pass as before. A format check over the tree should then report no diffs. Any other files the formatter still flags probably need the same pass.